The panel backgrounds carry almost none of the control names. The layout knows what each control is called, but the resource builder never draws those names onto the background images. Selector light strips also show no value names beside their lights. The builder should paint each control's name, and each selector light's value name, onto the matching background at the place the layout gives it. Titles should be bold and boxed names should look like buttons. The text drawn must match the size the layout planned for it, so that names fit beside the lights and do not spill off the page.

Today the image painter draws only the title of each image and the fixed captions from image-labels.tsv. `Painter::text` picks the font weight from whether a position is given: 700 for the margin title, 400 when `at` is set. The "leds" style works out its grid inline. It uses up to 5 rows and `(frames + 4) / 5` columns, with a float `stepX = w / columns`. Each light is centred in its column, and its radius is capped at 5. Nothing outside the painter can find out where a light lands, how large a font renders a string, or how big an image is.

Drawing names beside the lights needs all three. The layout generator has to place a caption just right of each light, so it must compute the same light centres and radii that the painter uses. I'll move the geometry into one exported `LedSpotOf(i, n, w, h)`, and `PaintFrame` will call it too. Keeping two copies would let the caption positions drift away from the pixels. I'm also changing the geometry on purpose. The column width becomes an integer, each light sits at the left of its column at `columnWidth * (i / 5) + r + 1`, and the radius cap drops to 4. That frees the right part of each column for the value name. Returning `columnWidth` with the spot lets a caller know how much room is left. The row spacing stays `h / rows`, with the light centred in its row.

Label placement, which is probably done by the builder's label-taking step, needs image sizes and text extents. `ReadImageSizes` wraps `ReadLooks` on images.tsv. `MeasureText` measures through `RASTER_DT_MEASURE` with an empty rect. The measured size only means something if it uses exactly the font that paints. So I'm pulling the `CreateFont` call into one `SetFont(font, size, bold)` helper, and both measuring and drawing go through it. `text` gets a trailing `bold = false` argument and passes `bold || !at`. Existing calls keep their weight: the title is still bold, and the 13-size image-labels stay regular.

`PaintImages` takes the placed labels. For each image, it draws only the labels whose `image` matches the entry's name. Their coordinates are in layout units across the whole panel, so I subtract `imageX` and `imageY` to get image-local positions. A boxed label is painted as a one-frame "button" look, with face colour 0x4A5058, its own width and height, and the label text. With `frames` at 1 it is never drawn lit. Any other label is drawn as text at its own size, in 0xE8C070 when bold and 0xD0D4D8 otherwise. Empty text already returns early in `text`.

Other places need changes too. The builder's main has to take the labels out of the assembled layout, pass them to `PaintImages`, and write labels.tsv to the plain directory. The header needs the new declarations and the new signature. Probably `FrameSize`, `LedSpot` and `PanelLabel` are defined there as well, and that still needs a look. The generator's value-name captions depend on `LedSpotOf` and `ReadImageSizes`. The lint side reads labels.tsv to check the drawn names, so its fields must match what gets written.

A test should pin down `LedSpotOf`. With one frame there is one row and one column. With ten frames there are two columns and the second starts at `columnWidth`. The radius never exceeds 4, and `cx + r` stays inside its column. `MeasureText` should give a positive width and height for non-empty text, and a bold string should measure at least as wide as the same string in regular weight. A painted image with one placed label should change pixels only near the label's image-local offset. A label for another image should leave the image untouched.